Downloads whose final names collide interfere with each other's part files. Every job writes to the file name plus ".part". A second window, or a second address that lands on the same final name, reuses or deletes a part file another job is still writing. A later run can also resume bytes that came from a different address, because only the validator is compared. Each job should get a part file that belongs to it alone and is recorded with the address it came from. A job should resume only its own leftover bytes and leave anyone else's alone.

Today the curl engine fixes the part path up front in the job-start code as PartFilePath(job.Path). OpenPart then opens that one name. If the file is regular, non-empty and has a validator in its xattr equal to the wanted one, OpenPart continues it. Otherwise it unlinks whatever is there and creates a fresh file. The validator is written on the descriptor with fsetxattr when the headers settle. It is cleared again on a whole, kept file before close. The other engine does the same unlink-and-make-new on the same single name. So two jobs aimed at one final name share one part file. One job's unlink destroys the other's bytes mid-transfer. Also, nothing in the file says which address the bytes belong to.

The part-file handling belongs in one shared place that both engines call, not in each engine. That place should own the naming variants (NAME.part, then numbered variants), the address-and-validator marks, and a lock that keeps another window off a file while a job runs. I'll use TakePartFile with the final path, the job's address, a predicate deciding whether a leftover is resumable, and an error out-parameter. It returns the chosen path, the bytes already there, their validator and a hold object. The curl transfer keeps the hold as a member for as long as it lives. I could keep OpenPart's own open/fstat/xattr logic and just add an address attribute. But that would still leave the naming, locking and cleanup duplicated in the classic engine, which is moving to the same helper. So the local StoredValidator, StoreValidator and ValidatorAttribute go, along with the sys/stat and sys/xattr includes.

The resumable predicate carries over the old rule. The leftover must hold bytes and have a non-empty wanted validator equal to its stored one. The wanted validator is the job's own validator, or, when the job names none, the leftover's. That case is a later run that knows only the file. If the job gives a ResumeFrom, it must match the leftover's size. After taking, I still open the path for writing with O_NOFOLLOW. If that fails, I report strerror. I remove the file only when it holds zero bytes, meaning it was just made, so a leftover worth resuming is never lost to a transient error. Resume, Written and Validator come from what was taken.

Marking moves to path-based MarkPartFile with the address and validator, done where the header handling decides the validator. At the finish I stop clearing the validator on the kept file myself. I need to confirm that SettlePartFile, or the rename into the final name, now removes our marks so the kept file carries nothing of ours. SettlePartFile also changes shape. It takes the whole outcome and returns an already-phrased reason when the file could not be kept. So the engine assigns that reason directly instead of wrapping it through WriteFailureReason. It probably also applies the type-derived extension that the main window used to add after the fact. I'll check that Check and Head still land in the outcome.

Other places must follow. The classic download thread takes its part file through the same helper with no resumable predicate, so it always replaces its own leftover. It holds the file for the run and marks it once the body starts. The main window drops its after-the-fact renaming and sets TypeExtension on the request instead.

Tests should cover the following:
- Two jobs with one final path and different addresses get distinct part files, and neither deletes the other's.
- A leftover with our address and a matching validator is resumed from its size.
- A leftover from another address, or one locked by another holder, is left untouched.
- A ResumeFrom mismatch or an empty validator yields a fresh file.
- A kept final file carries no address or validator attribute.